The end-to-end game process test is unreliable around the start screen. It waits for the window to stop being blank, checks that the start screen's camera turns, then taps Space for half a second and expects the level. The start screen loads its model before it reacts to input, so a fixed tap can arrive too early and be lost, and the test then fails for reasons unrelated to the game. I want the test to keep Space pressed until the level with its crosshair shows, and to stop checking the start screen's own behaviour, so it passes dependably.

Right now the process test has three timing-sensitive steps before gameplay. First it polls the screen until `notBlank` holds, meaning more than half the window differs from an all-zero buffer. Then it checks that the start screen has no crosshair and that, after a 1.5-second pause, more than 5% of the window has changed. Only then does it call `hold("space", 0.5)` and wait for `crosshairShown`. The comment I am about to write states the real problem: the start screen loads its model first. A half-second press is a guess, and if loading runs longer the key goes up before anything reads it.

The fix that does not depend on timing is to press Space and leave it down until the crosshair appears. I will use xdotool to run `windowfocus --sync` on the game window and then `keydown space`, so the key goes to the game and not to whatever had focus. Next I wait with `waitForScreen(crosshairShown)` and then send `keyup space`. I could make the `hold` duration longer, but any fixed length is another guess and makes every run slower. I could also keep the `notBlank` wait before pressing, but a visible picture does not prove the model is loaded or that input is being read, so it gives no real guarantee.

One edge case is the order of the key release and the assertion. If `ASSERT_TRUE` came before the release and failed, the test would return with Space still held on the X server. So I store the result in a local `started`, send the keyup without condition, and assert afterwards with the game's stderr in the message. Another is that Space stays down for a short time after the level appears. Probably the existing 1.5-second pause before the `still` snapshot is enough for the player to settle, as it is now, but I should make sure the later stillness check does not depend on Space having been released sooner.

Without the start-screen checks, only the default use of `changed` remains: the 3D view below the timer and left of the centre. The `y0` and `x1` parameters were there only for the full-window comparisons, so I will fix the region inside the function and divide by its constant area. `notBlank` has no callers left and goes away. The test name and its leading comment drop "StartScreen" and the sentence about the start screen turning, so they describe what is still checked: the configured window, Space, mouse look, W to walk, and a clean exit on Escape.

This does mean the test no longer covers the start screen's turning camera or the absence of a crosshair before the game starts. I accept that here. Whether some other test should cover the start screen still needs a look, and I will not assume one does.

In the new form, the test must still prove that Space leads to a picture with the crosshair, and the failure message must carry stderr. The window title, the fixed minimum and maximum size hints, and everything after the `still` snapshot stay as they are.